The configuration reader builds its lookup SQL with its own apostrophe-doubling helper and hand-placed quotes. Several other modules carry copies of the same helper, and they also repeat the "read a field, null as empty, as text" idiom. The query texts for the normal and statistics tables are assembled separately even though they differ only in table and group. I want this file to use the project's shared text-literal and field-reading helpers, with one query shape per kind of lookup. Every generated statement must stay byte-for-byte the same, so nothing changes on the database side.

Right now this file has its own `Citado`, which doubles apostrophes, and `LecturaSql`, which writes `SELECT VALOR, valoraux FROM … WHERE CLAVE = '` and then appends the escaped, trimmed key and a `condicionGrupo` fragment. That fragment carries the closing quote: it is a bare `'` for the DATOS group, otherwise `' AND GRUPO ='` plus the escaped group and a final quote. Keys `[FECHA DESDE]` and `[FECHA HASTA]` uppercase the whole statement. `CfgQZSql` calls `LecturaSql` on `TA_CONFIGURACION` with the bare-quote fragment. `GrabaCfgQZSql` spells out its own `SELECT *` text and never goes through `GrabaDfgSql`. Splitting a quote across two string pieces is fragile, and the same `Citado` sits in other modules too. Those modules are moving to `SqlTextLiteral` from `db/SqlLiterals.h` and to a shared `TextoCampo(rs, nombre)` reachable through `core/Registros.h`, which wraps `CStr(ValorSinNulo(Fields(nombre).Value()))`.

I will rewrite `CfgSql` directly. It trims the key once, appends `SqlTextLiteral(clave)` after `WHERE CLAVE = `, and adds ` AND GRUPO =` plus the group literal only when `EsGrupoDatos` is false. The date-key uppercasing stays at the end, so it still covers the group clause as it did before. `CfgQZSql` becomes `CfgSql(Clave, "DATOS", kTablaEstadisticas)`, and `GrabaCfgQZSql` becomes `GrabaDfgSql(Clave, "DATOS", kTablaEstadisticas)`. That removes the duplicate texts and makes the statistics table an ordinary table lookup.

I could instead keep `LecturaSql` and swap only its escaper. But the fragment-based design is the real problem: the literal's closing quote lives in the caller. Building each literal whole, and adding the group clause as an optional suffix, is what `SqlTextLiteral` makes possible. It also matches how the sibling modules are being rewritten.

Exact output is the main risk. `SqlTextLiteral` probably returns the text wrapped in single quotes with inner apostrophes doubled. I still need to confirm that, including how it handles empty strings and any trimming, because every statement here must match the old one. The two group clauses keep their different spacing: the read uses `" AND GRUPO ="` with no space after the equals sign, and the write uses `" AND GRUPO = "`. `CfgSql` trims the key while `GrabaDfgSql` does not, and neither trims the group. I keep all of that as it is. The two-spaces-before-`WHERE` after `with(nolock)` stays too.

In `LeeClave` I replace the local `fg` and the two `CStr(ValorSinNulo…)` reads with `TextoCampo` for `VALOR` and `valoraux`, which needs the `core/Registros.h` include. `UsuarioEstadisticas` and `ClaveEstadisticas` move into the anonymous namespace, next to the other helpers, on top of a small `ValorInstalacion` that reads `[Instalacion]` from `kx000tm.ini`. Making them file-local means I must check whether a header declares them or another file calls them. If one does, the declaration goes or the caller changes. `ClaveEstadisticas` still passes the stored value through `DecodificaTexto` unchanged.

Tests should pin the exact SQL strings for several cases:
- `CfgSql` with the DATOS group (matched case-insensitively), with another group, and with a key or group containing an apostrophe
- a padded key
- each of the two date keys, where the statement comes out uppercased including the group
- `GrabaDfgSql` with and without a group
- `CfgQZSql` and `GrabaCfgQZSql`, which must equal the earlier statistics texts on `TA_CONFIGURACION` with no group clause

A check that a null `VALOR` reads as an empty string through `TextoCampo` also belongs there.